Every blit to the visible primary surface rewrites the whole frame into the window texture, even when only a small rectangle changed. Many small blits make presentation do far more copying and format widening than needed. Only the changed area should be rewritten when the texture already holds the rest of that frame.

Today Presenter::Prepare locks the entire streaming texture and runs WriteFrame over the whole frame area. It either memcpys rows or widens them through WidenRow. Surface::BltFrom already knows the clipped destination rectangle, but it calls PresentPrimary without passing it on, so each blit pays for the full surface. I want Prepare to take an optional changed rectangle in surface coordinates. It then clips that rectangle to frame.area and locks only the matching sub-rectangle of the texture. A null rectangle still means "write everything."

A partial write is correct only if the texture already holds this exact frame. So I track mFilled and mFilledArea, and I take the partial path only when mFilled is set and mFilledArea equals frame.area. HoldTexture recreating the texture and Forget both have to clear mFilled. I also clear it before locking, so a failed lock or a failed write never leaves a texture that claims to be full. Where Prepare sets mFilled and mFilledArea back after a successful write still needs a look, because the partial path depends on it.

If the clipped rectangle is empty, Prepare returns false, which means there is nothing new to show. The widening lambda now copies the FrameFormat by value. That FrameFormat comes from the layout, and only layouts that have a widening get a different texture format, so dereferencing it is fine.

Tests should cover these cases:
- The first Prepare with a rectangle still writes the whole frame.
- A later partial update changes only the pixels inside the clip.
- A texture resize or a format change forces a full write.
- An empty or off-surface rectangle returns false.